Several parsers in the codebase each hand-write their own shift-and-or code to read big- and little-endian integers. This file, an MP3/ID3 frame scanner, has its own copy of be32. These copies should share one tested implementation so they stay consistent and are easier to read.

Today this file defines be32 locally. It builds a 32-bit value from four bytes, most significant first, with explicit casts and shifts. The same pattern appears elsewhere: a MIDI reader has be32 and be16 and a three-byte tempo read, the file class has LE readU32/writeU32, a WAV source has le16/le32, and a password-file parser has both kinds. Every copy is a small chance for a cast mistake, such as shifting a promoted int into the sign bit. Moving them all onto a shared byte-order header gives a single place to get this right.

For this file I keep be32 as a one-line wrapper around readBe32. That way the call sites that check frame headers against kStreamBits and read ID3 sizes stay unchanged, and I avoid touching every caller. Behaviour should be identical: an unsigned big-endian read of the four bytes. A test should read headers with the high bit set, such as the 0xFF sync byte, and confirm the results match the old values.